The raster reader trusts whatever a file says about itself. A TIFF header of a few dozen bytes can describe gigabytes of pixels, and the reader allocates and zero-fills them before noticing the pixels are missing. A FIFO left at a sidecar name makes a read hang forever. Some coordinate systems make PROJ print to stderr. A fuzzed LZW file aborts the whole process. A `.tif` holding XML, or a VRT or WMS description, sends GDAL to other files or servers. Each of these should be refused with a clear reason, or read quietly, never hang, crash or balloon in memory.

Today InspectRasterFile only checks that the chosen path is a regular file, because a FIFO would block GDAL, and then trusts the rest. ReadRasterBand allocates a band of the described size, and GDAL fills missing blocks with zeros. The fuzzer comment admits this: a forged header can describe up to 2^32 pixels, and the reader accepts it, so the fuzzer caps reads at MaxReadPixels to stay inside its own memory limit. The check on the main path is also not enough, because GDAL opens sidecars by name, and any of them can be a FIFO.

For size, a fixed pixel cap would refuse genuine large rasters, and it does nothing against a tiny file claiming a huge band. So I tie the claim to the file's size. A header may not describe more pixel bytes than its compression could unpack from the bytes the file holds. Uncompressed data gets the tightest ceiling. DEFLATE has a known maximum ratio of its own. Other compressions get one generous ceiling, MostPixelBytesPerFileByte of 65536 in the fuzzer. Block size needs its own check: a 1×1 image in a 32768×32768 tile is a 1073741824-byte block that GDAL allocates whole. I also cap the band count at 65535, TIFF's limit, as MaxGdalBands, since another format could claim millions of bands and GDAL builds an object for each.

The refusal should read "the file holds N bytes, but its header describes M bytes of pixels", with "more than DEFLATE packs into" or "blocks of … bytes" where they apply, so the tests can pin the message text. The edge case I must not break is a constant band compressed far beyond any generic ratio. A tiled DEFLATE GeoTIFF of 3000×2000 zeros that was never written has to load in full. The test asserts that its ratio is above 64, so that only DEFLATE's own limit lets it through.

For sidecars, each candidate name is accepted only if it is a regular file; anything else counts as absent. One case needs extra care: with a regular x.aux present, GDAL opens x.aux.xml without checking it first, so that name needs the same guard. The test makes FIFOs at every name and runs the read in a forked child with alarm(20), so a hang fails the test instead of stalling the run. For PROJ's "unit of measure not found" output, I probably need to route PROJ's logging into our own error handling, and the test captures stderr and expects it empty. The forged LZW strip array only became fatal because GDAL mistook the file system for a network one, so libtiff fetched strip offsets one at a time. Forcing the read to behave like a local file should turn the abort into an ordinary "cannot be read" refusal. I'll embed the fuzzer's bytes as they are.

A name ending in .tif or .tiff should be opened by the TIFF driver only, so XML under that name reports "not a raster file". Drivers for formats that only point elsewhere, such as VRT and WMS, should not be allowed at all. The test covers a relative VRT, a VRT with an absolute path, and a WMS description aimed at an unreachable local port.

The header documentation for InspectRasterFile needs to describe all of this. The fuzzer gains two invariants: no accepted description has more than MaxGdalBands bands, and none claims more than one bit per pixel per band beyond the generous ceiling. The test file needs fork, waitpid, mkfifo, memcpy and sort, so the includes grow. A small byte-level TIFF writer is needed to build headers that GDAL itself would never write.